The test-support header breaks its comments for RunUnixShell and UnixPath at a much narrower width than its implementation file now uses. Rewrap them to the wider line length so the test-support files read consistently. No declaration or behaviour should change.

The header declares RunUnixShell, which runs a Unix shell command under Wine and sets exitCode to -1 when the command did not end. It also declares UnixPath, which maps a Wine path such as Z:\tmp\x to /tmp/x. Each has a two-line comment wrapped near eighty columns. The matching source file is being tidied in the same pass: its comments are rewrapped to a wider limit, and ReadFile, WriteFile, ScopedEnv and TempDir are tightened. The header is the last place still on the old width.

I only rejoin the comment lines. The UnixPath comment now fits on one line. The RunUnixShell comment stays at two lines but breaks later. The wording, signatures, default argument and namespace all stay exactly as they are. No test is needed because nothing compiles differently. The only check is that the longest rejoined line stays within the limit the source file now uses.